A link drawn from a node back to itself with no bends shows as a small loop over the node's top right corner. Clicking on that loop does not select the link, because hit testing only looks along the link's stored points, and for such a link those points do not follow the loop. The loop on screen should be clickable exactly where it is drawn, so users can select and edit or delete self-links like any other link.

Right now, when DrawLink finds a link whose source equals its target and that has exactly two points, it ignores those points. It draws the path that the file-local helper Loop builds instead: five pixel points stepping out by 12 pixels around the box's top right corner. LinkAt, in the canvas code, works in twips. It tests distance against the segments between l->points and never sees that loop. So what the user sees and what the user can hit do not match for self-links.

The simplest way to keep them in sync is to have one source for the loop's shape. I'll move the helper out of the anonymous namespace, rename it to the clearer SelfLoop, and declare it in the header with a comment saying it is in window pixels. DrawLink will call it under the same condition as today. LinkAt can then build a path for each link. For a link whose Target() is the node it is listed under and that has two points, it will convert SelfLoop(PixelRect(node)) back to twips with ToTwipsX/ToTwipsY. Otherwise it will use the stored points. The same segment-distance test then runs along that path. Copying the loop geometry into LinkAt would work too, but the two copies would drift apart.

Edge cases: a self-link with bends keeps using its points in both places. The loop's size is fixed in pixels, so its reach in twips changes with zoom, which matches how it is drawn. A test should click on the loop's outer corner of a bend-less self-link and expect that link to be selected.